When a thumbnail or a watermark check fails because the picture is damaged or kills its worker, the report entry cannot say so. Front ends have to look for the words "damaged or not supported" or "given up" in the reason text. Instead, each failure should be labelled Damaged or another kind when it is made. The label must also survive the trip from worker to front end, so a front end can show a damaged file differently from a missing file or a converter that will not start.

Right now the pool exposes kDamagedFileReason and kGivenUpReason publicly so that callers can match on the text. The reply to a thumbnail request has a failure string and nothing else. WorkerPool::Ask returns a failure string too, and it cannot tell "the request cost the worker" apart from "no worker could be started". I plan to give ThumbnailReply a failureKind that defaults to Other. Ask will report a kind as well: Other when Start fails, and Damaged once a worker is running, because any failure after that point comes from the picture. MakeThumbnail and CheckWatermark pass that kind on, and the watermark's report entry carries it too. The reason strings then become private to the pool's source file.

Adding a field to ThumbnailReply changes the wire format, so failureKind has to go into VisitFields. It belongs right after failure. kProtocolVersion goes from 2 to 3 so that a worker from an older build refuses the messages instead of misreading them. The worker side that fills failureKind from LoadSourceImage still needs a look, and so does PictureRead on the project side. Tests should check the kind for each kind of bad source. Empty files, text files, huge headers and truncated BMPs should give Damaged. Missing files, folders, pipes and unreadable files should give Other.